When the main window is restored, its client area can land at the top-left of the screen at full size. That pushes its title bar above the screen and its frame past the edges. A restored window should sit entirely inside the available screen area, frame included. It should move back inside, and shrink where it must, so it can still be grabbed and moved.

The preview window's geometry code already solves this problem for itself. After working out the frame margins, it returns the wanted rect unchanged if the available area contains it with the frame added. Otherwise it takes the room left inside the available area minus the frame, caps the width and height at that room, and clamps x and y so the rect stays inside. The main window needs exactly this logic, so I'm lifting it into a shared helper in the ui header, `fit_in_available`, taking the geometry, the frame margins and the available rect. The preview code then becomes a single call to it. Copying the logic a second time would let the two drift apart.

I'm also adding one guard. If the available rect is empty, the helper returns the geometry untouched; otherwise the room would be empty and the clamps would collapse the window. Where the main window's restore code will call this still needs a look.

A table-driven test should pin down four cases against a 1366×768 screen with a 1,24,1,1 frame:
- a full-size window at 0,0 comes back moved and shrunk to 1,24,1364,743;
- a window that fits stays unchanged;
- a window off the right edge is moved back;
- a window whose title bar is above the screen is moved down.

For every case, the test should also check that the screen contains the result with the frame added.